The record folder code leans on a separate file-helper module for its descriptor handling, regular-file checks, reads and in-place rewrites. The record code pulls in two modules for one job, and the lock descriptor is a raw integer that the folder closes by hand. I want the file helpers and the folder's file rules kept together in the record folder module, with descriptors and the held lock released by ownership. The rules must stay as strict as now: no links followed, no FIFOs waited on, one link per file, owner checks in the shared folder, and durable rewrites.

Today `RecordFolder::Open` hands its work to `OpenRegularAt`, and `Require` and the rewrite path call other helpers from the file-helper header. The lock lives in a raw `lockFd_`. `TryLock` fills it through `Open(...).release()`, and a hand-written `Unlock` closes it. The destructor calls `Unlock` before closing the folder descriptor. The constructor also closes `fd_` by hand when `fstat` fails, saving `errno` first so the close does not clobber it. All of this works, but the file rules are split across two places, and the raw lock descriptor is one more thing to keep in step.

I will put `UniqueFd`, `ReadAt`, `FileSizeAllows` and `Rewrite` in the record folder header and source. That way the book and the store need only this header. `UniqueFd` gets its out-of-line destructor here. `ReadAt` loops on `pread` until it hits the limit or end of file, retrying on EINTR. `Rewrite` checks `FileSizeAllows` before anything else and throws `DiskFull` if the file size limit would cut the write. It then truncates, loops `pwrite` (a zero write counts as EIO), and ends with `fsync`. The check has to come before `ftruncate`. Otherwise a soft RLIMIT_FSIZE could empty the file and stop the write halfway. `FileSizeAllows` raises the soft limit to the hard one when only the soft limit is too low. It says no if `getrlimit` fails or the hard limit is also too small.

In `Open` I call `openat` directly with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC added, and mode 0600, which now replaces the `FileMode` constant. ENOENT without O_CREAT becomes `FileNotFound`, and any other failure becomes a `FileError`. After `fstat`, I require a regular file with `st_nlink == 1` and throw `NotAFileError` otherwise. The header comment now says why: a hard link would carry a rewrite to a file elsewhere. Only after that do I run the owner check for the shared folder.

The lock becomes a `UniqueFd lock_` member. `TryLock` assigns to it, retries `flock` on EINTR, and calls `Unlock` on failure. It throws only when the error is not EWOULDBLOCK, and returns whether the lock was taken. Because `lock_` closes itself, the destructor only needs to close `fd_`. The `Unlocking` guard in the book still calls `Unlock`, so that method has to stay and should probably just reset `lock_` in the header. I need to check that. In the constructor I merge the open and `fstat` failures into one branch. It builds the `FileError` from `errno` before closing, so the reported reason is the real one. `Require` holds the new file in a `UniqueFd` and fsyncs the folder descriptor itself rather than calling a separate helper. If the name already exists, it still opens it to insist it is a regular file.

I could have kept the helper module and just switched the lock to `UniqueFd`. But the folder is its only real user, and the store and book already reach these calls through the folder. One header is simpler. The includes in the book and store need updating, and any remaining user of the old module still needs a look.

Tests should cover several cases:
- A symlinked name fails, and so does an Own folder given as a link, even with a trailing slash.
- A name with two hard links and a FIFO both give `NotAFileError`, and the FIFO does not block.
- A missing file without O_CREAT gives `FileNotFound`.
- A shared-folder file owned by someone else gives `PermissionDenied`.
- A second `TryLock` from another folder object returns false, and destroying the holder frees the lock.
- `Rewrite` under a low soft limit with a high enough hard limit succeeds.
- When the hard limit is too small, `Rewrite` throws `DiskFull` and leaves the old content in place.
- `Require` creates a missing file with mode 0600.